Sorting large files by a numeric key spends too much time turning each number into its sort key. Nearly every number is plain ASCII digits, yet each digit goes through the general digit decoder. Every digit also runs the checks for leading zeros and separators, and the key is built one byte at a time into the output string, with a second pass over it for negatives. I want numeric keys built noticeably faster for the common case. The key bytes must stay exactly as they are for every input, including non-ASCII digits, U+066C separators, leading zeros, negatives and very long numbers.

Today `Read` walks the integer part in one loop. For each digit it gets from `DigitAt`, it checks whether `n.integer` is set yet, marks the first nonzero digit as the start, and counts digits from there. A U+066C separator is skipped only when a digit has come before it and another follows. `AppendValue` then pushes a class byte and a digit count onto `out` one character at a time. `AppendDigits` appends each digit as ASCII. For a negative number it goes back over everything after the class byte, inverts it, and adds a closing FF.

Per digit, that is a call to `DigitAt`, two tests on `n.integer`, and a `std::string` append with its capacity check. That is a lot of work for keys that are mostly a handful of ASCII digits, and it runs for every line of a big sort.

In `Read` I'll split the loop in two. The first loop only eats zero digits, and separators among them, so leading zeros still count for nothing. Once it stops, `n.integer` is simply where it stopped, and the "is the start set yet" test leaves the hot loop. The second loop counts the significant digits. It runs over plain '0'..'9' bytes directly and falls back to `DigitAt` for other digits. It still allows a separator when a digit came before it, counting zeros from the first loop as such, and when a digit follows. The first loop has to test `size != 0` before looking at `digit`, because `digit` keeps a stale value when `DigitAt` finds nothing. `digits` must still end up true whenever any integer digit was read, since the code after the loop probably depends on it. So I set it from both loops at the end. An all-zero integer part leaves `integerDigits` at 0, with `n.integer` at the end of the zeros, as before.

For `AppendValue` I'll build the whole key in a scratch buffer and append it to `out` once. I could reserve space in `out` and keep appending, but that still pays a check per byte and a second pass over `out` for negatives. Writing through a `char*` into a 64-byte local array avoids both. The bound is what makes this work: a digit never takes fewer bytes than it produces, so the byte length of the integer and fraction ranges, plus 7, covers everything. That 7 is one class byte, up to five count bytes (FC and four more) and the closing FF. When a number is longer than the local array allows, a `std::string` of that size takes its place. `AppendDigits` becomes a writer that returns its end pointer, with the same ASCII shortcut. The inversion for negatives runs from just after the class byte to the write pointer, the same range as before, and then FF goes on.

Other parts of the numeric path are being sped up alongside this: the UTF-8 check, field splitting and part escaping. None of them needs anything from this file beyond unchanged key bytes.

Tests should pin the output bytes, not the speed. Cases: leading zeros with U+066C among them before the first nonzero digit, all-zero integers, a separator right after the leading zeros, and digits mixing ASCII with the non-ASCII ones `DigitAt` accepts. Also negatives, including negative zero handling if that path applies, and numbers past 64 bytes to exercise the heap buffer. A number with more than 250 integer digits should check the FC count form, inverted as well.